The game window and the shop each read GFX\items.bmp in their own way, separately from how the display reads its item surface. An item sheet tall enough to hold the highest picture the item editor allows can be bigger than an ordinary picture file may be read at. The shop and the equipment panel should still draw such an offer or worn item from the right rows. The pixels should be held only once between the windows and the display, and the tileset budget should not count them twice.

Today the shop's constructor calls picItems->loadPicture with the resolved GFX\items.bmp, and StartClient does the same for GameWindow().itemSheet(). That path caps a picture file at an ordinary size. So a sheet as tall as the rows of kHighestItemPic, which the display's ItemSurface accepts within kItemSheetPixels, probably comes up empty or cut off in the windows. The display then reads its own separate copy, and the budget for the sheets counts the item pixels again while the tilesets are read.

I'll add one entry point in the display module, LoadItemSheet(platform::PictureBox&). It reads the file through loadSheetPicture with kItemSheetPixels as the bound, the same bound and budget ItemSurface uses, so all three share one copy of the pixels. A per-window loadPicture with a bigger limit would also fix the drawing, but it would still leave two or three copies. A refused file is reported in one line and the box keeps its old picture. The shop calls LoadItemSheet instead of loadPicture and no longer needs paths.h. StartClient goes through GameWindow().loadItemSheet().

For tests I need a sheet that is tall but small on disk. I'll write a top-down 24-bit BMP cut short after the stored rows, so the reader fills the rest with black. The shop test checks that an offer of kHighestItemPic shows the per-row colours across its 32 rows. The inventory test checks the same for the weapon slot. It also checks that the shop's sheet, the game window's sheet and a loadBitmap of the file share constBits, and that SheetBytesHeld grows by exactly 4·kItemSheetPixels. A LargeSheets test confirms that tileset 2 still loads when the item sheet is already held.